The serial-device test builds the expected registry line by adding a string literal to a `std::string`, and this concatenation style is probably tripping a compiler or lint diagnostic that stops the test sources from building cleanly. The tests should build without that diagnostic while checking exactly the same `machine.reg` content.

Right now `ListsUartsUsbAndAcmDevicesFromSysfs` builds the expected entry inline in the `EXPECT_NE` with `"\"" + Dev("ttyS0") + "\"=\"COM2\""`. That is a literal on the left of `operator+` with the string returned by `Dev` on the right. I read that mixed literal-plus-string pattern as the likely source of the diagnostic. The registry process test does the same thing with `"p" + std::to_string(i)` and `prefix + std::to_string(i)`, so I'm rewriting all of them in one consistent style rather than silencing the warning project-wide.

My approach is to start from a real `std::string` and `append` the remaining pieces. Here that means a one-character string holding the quote, then the device path, then the `"="COM2"` tail. I'm pulling the result into a local `line` so the assertion stays readable. The text searched for must be byte-for-byte what it was before: a quote, the `ttyS0` path from `Dev`, a quote, an equals sign, and `"COM2"`. The failure message still streams the whole `machine` content, so the test pins the same behaviour and only the way the needle is built changes.